When the speech helper process crashes or faults, the engine quietly starts a new one, and nothing outside can tell that this happened or how often. We want a count of how many times the helper has been replaced after a fault, readable from the engine. This lets diagnostics and tests see crash loops.

StartHelper is called from two recovery paths. In ReplaceIfGone, I drain pending messages, and when Receive reports Received::Gone, I start a fresh helper. In Synthesize, when a job faults, I report the fault to the channel if the speech is still current and not interrupted, and then I call StartHelper. Neither path records that a replacement happened. I can't count inside StartHelper itself, because it probably also starts the first helper, and that launch is not a restart. So I increment a counter at each of these two recovery call sites, just before StartHelper.

The counter is bumped by the worker, while Restarts() may be read from another thread. I am not sure every bump happens under mutex_, so I make restarts_ a std::atomic<int> next to interrupt_. The accessor is declared next to HelperId(), and the header comment says what it counts. In Synthesize, the bump should happen whether or not the fault was reported, since an interrupted or stale job still replaces the helper.

A test should check four things. A fresh engine reports zero. A helper that crashes during a job brings the count to one. A helper found gone by ReplaceIfGone also increments it. Normal completion leaves it unchanged.